When a document has an Info dictionary but no stored XMP metadata packet, the first metadata update builds an empty packet. The new packet then says nothing of the existing title, author, dates and so on. The packet should instead start out saying what the Info dictionary says, so the two stay consistent.

Today SetInfoValue creates xmp_ on first use and loads it from ReadMetadataStream(). When the document has no stored packet, that text is empty, so the packet starts blank. Only the one key being set is mirrored into it, and every other Info entry (Title, Author, CreationDate...) is missing from the packet. I'll move packet creation into a private helper. It loads the stored packet when there is one. Otherwise it reads the trailer's Info dictionary and runs each mirrored string key through the matching XMP setter, with PDFTextToWide converting the value.

The mirrored table currently lives inside SetInfoValue and includes dc:subject. I'll lift it to file scope without dc:subject, because Info has no such key. dc:subject then takes an early return, which also keeps it out of the Info dictionary. Missing Info, or non-string values, must be skipped. A test should build documents with Info and no packet, then check title, creator, description, dates and producer in the written packet. Cases should cover UTF-16 strings and an odd date such as a trailing apostrophe after Z.